Two concurrency tests, one for many clients and one for many clients on persistent connections, each end with the same long run of checks. They wait for the workers to end, count request and response log entries, and compare descriptors and resident memory against the starting usage. The copies have already drifted apart. The persistent-connection test lacks the explanatory comment and does not print its memory figures. Both tests should make the same end-of-run checks from one place, so that tightening or fixing a check applies to both and their output can be compared.

Right now, in ManyClientsGetWholeAnswersAndTheProcessSettles, the code after the failure tally first calls WaitForThreadsToEnd(idleThreads). It then takes every entry from m_log, counts requests and responses with CountLogEntries and expects each to equal kRequests. Finally it takes a TrimmedUsage snapshot, expects openFiles to match the `before` snapshot and residentBytes to stay within kResidentGrowthLimit of it, and prints both resident sizes in KiB. ManyClientsOnPersistentConnections repeats the same checks nearly word for word. It drops the comment explaining why the wait must come before counting, which is that workers post their last log entry after closing. It also drops the std::cout line. That drift is the real problem: two copies of one settling rule have already diverged, and a third test would likely copy whichever one it happened to find.

I will move the block into a protected member of the ConcurrencyTest fixture, ExpectRunSettled, taking idleThreads and a const ProcessUsage& before. It needs m_log, which is a fixture member, so a member function fits better than a free function beside TrimmedUsage. It also uses kRequests and kResidentGrowthLimit, which it can reach as things stand. I will declare it in the class with a short comment on what it asserts and define it out of line after TrimmedUsage inside the anonymous namespace, because it calls TrimmedUsage. A lambda in each test would not remove the duplication.

A helper macro or an assertion returning bool could also work. But gtest EXPECT_* calls inside a void member still record failures against the running test, and nothing after these checks depends on them passing. So plain EXPECTs in a void function keep the current behaviour: the first test goes on to its follow-up fetch after a failed settle check, just as it does now. I am not switching to ASSERT, since that would stop the helper's remaining settle checks from running.

One behaviour change is deliberate. The persistent-connection test will now also print its resident memory before and after, because the helper carries the print. That is harmless, and it gives the two tests matching diagnostics. Each call site keeps its own `before` and idleThreads, both captured earlier in the test, so the helper must not take its own snapshot. I also need to check that the expected counts really are kRequests for both runs. The persistent test passes kRequests as the measured count to RunMixOnPersistentConnections and already expects exactly that, so nothing changes there. The window tests are getting a similar cleanup separately and do not affect this file.

No new test is needed. The existing two tests are the check, and they should pass as before with the same assertions. If they fail, the failure messages should still name descriptors left open, resident growth or workers still running. gtest will attribute the failure line to the helper rather than the test body, but the test name is still reported, which is enough to trace it.